When the thrust solver builds the final line, the checks it uses still recompute each joint's length when they draw the upper and lower zone lines. The solver already holds those lengths for its ring. The solver's checks should use the held lengths, and a test should show that the final zone lines match, to the last bit, what the checks draw from the line alone.

ThrustSolver::Checks() hands ThrustLineChecks the ring's joint frames while a calculation runs, but not the joint lengths it also caches in CacheJointLengths. So BuildZoneLines calls arch.GetJointLength(i) for every joint that is not a backing joint, even in the middle of a solve. I'll give ThrustLineChecks an optional span of lengths next to the frames, with the default empty so a bare ThrustLineChecks(arch) still computes each length itself. BuildZoneLines will use the held value only when the span is long enough to cover the last index, At(n), and otherwise fall back to GetJointLength. That covers callers that pass no lengths. Checks() passes m_jointLengths in the cached branch. The solver header's include of span probably becomes unnecessary, and its comment on Checks() should now mention lengths.

The lengths are meant to be the same numbers, so the risk is a silent bit difference between the cached and the computed values. The test should pin this down exactly. Solve each case, copy the final line, zero both zone polylines in the copy, and redraw them with a frameless ThrustLineChecks. Then compare with EXPECT_EQ rather than a tolerance. Clearing the polylines first makes sure the redraw writes every point rather than leaving the old values in place.